Opening a destination word list that has been cut short or has random bytes damaged should never crash or hang the program. Today only a few specific kinds of damage are covered by tests. We want a guarantee for any damage. A damaged destination must either open showing the live words of its complete records, or be refused with a clear failure message. In both cases the file on disk must stay byte-for-byte unchanged. Real files get truncated by crashes and disk faults, and users should not lose data or the program because of that.

The existing tests cover particular corruptions, such as a list damaged at its end. They leave most truncation points and arbitrary byte damage unchecked. A dat file is a sequence of fixed-size records of WordRecord::Size bytes, and a cut can fall anywhere inside one. I want a test that sweeps every prefix length of a small valid destination. The destination holds CAT, a deleted HORSE and DOG, so for each length the expected live words follow from how many whole records the prefix contains: none, then CAT, still CAT because HORSE is deleted, then CAT and DOG. This checks that openDest only counts whole records and hides deleted ones.

After the prefix sweep I add a seeded QRandomGenerator. A fixed seed keeps failures reproducible, which a time-based seed would not. It picks a random prefix and overwrites up to three random bytes. For this damage I can't predict the word list, so the check is weaker. The open either succeeds with no more entries in destBox than whole records in the file, or it throws ListFailure with a non-empty message and leaves DestPath cleared. Either way the bytes read back must equal what was written, so opening never repairs or truncates silently. Each iteration closes the list and clears DestPath so the next open starts clean. ScopedNotices probably keeps any warning dialogs quiet.

If openDest currently reads past a short final record or trusts corrupt length fields, this test should expose it. The fix would then belong in the open path. I need QRandomGenerator included in this test file.